Password fields in the access-level dialog mask typed characters with whatever glyph the platform style chooses, usually a bullet. That differs between systems and from what users expect. Every masked password field, including current, new and confirmation, should show one asterisk per typed character.

Today MaskedEdit builds a QLineEdit, gives it an object name and sets QLineEdit::Password echo mode, and nothing more. The mask glyph is left to the style, which is why the output differs across platforms. Qt offers no per-widget setter for the mask character. The lineedit-password-character style sheet property is the supported way to override the style hint, and 42 is the code point of '*'. Because every masked field comes from MaskedEdit, setting it there once covers all of them. The alternatives are patching each edit in the dialog or installing an application-wide style, and both reach too far or spread the fix around.

The test needs to cover each edit by object name: edtPassword, lbledtCurrentPassword, lbledtNewPassword and lbledtConfirmPassword. It sets the level to Admin first so the password page is available, then shows the dialog so the style sheet is polished. I use a six-character input with a non-ASCII é. The test then checks that displayText() is exactly six asterisks, one per character, whatever the character is.